The documentation screenshot mode (started with ZENDRIO_SCREENSHOT set to a file path) can only capture one scene: the device overview with the connection dialog open beside it. The docs also need a picture of a preset upload in progress. It should be possible to choose that scene through an environment variable and get the capture with no one at the keyboard. That keeps the manual's transfer illustrations reproducible and current.

Right now runScreenshot connects with the stored address and port and polls until the unit answers. It then moves the QZM418Device window, enables config1, shows Fremote beside the overview, and 1500 ms later grabs the whole screen and closes. Exit code 2 signals an unreachable unit or a failed save. There is no branch for any other scene. I want to select the scene with a second variable, ZENDRIO_SCREENSHOT_SCENE. When it equals "transfer", the code skips the connection dialog and starts the upload-all-presets flow through main.flows->Upload1Click(), which means including the flows header.

The upload flow asks two questions: a confirmation, and a save-file choice. Either one would block an unattended run in a modal dialog. The flow object seems to expose them as replaceable callbacks, confirm and chooseSaveFile, so I override them to return true and an empty string. I'd rather do that than drive QMessageBox or a file dialog from a timer. An empty path probably means Cancel for the file question, so no file gets written, but I still need to check that the upload goes on in that case. I start the upload 200 ms after the connection succeeds so the overview is laid out first. The capture still fires at 1500 ms, which should land while the transfer is running. Any other or missing value keeps the current dialog scene unchanged. A test should confirm that unset or unknown values give the old picture, and that "transfer" never leaves a modal dialog blocking the exit.